The main window's control members still carry designer-style names such as Text1, Text4[2], Combo1, Command5, VScroll1 and Timer2. Nothing in those names says what a control is for, so reading the window code or writing a test means looking up which box is the sample, which timer guards the firmware upload, and so on. I want each control member named for what it does. Nothing visible should change: each control keeps its design name as its objectName, so focus order, lookups by name and saved layout behave as before. The tests should use the new names.

Right now Form1 exposes its controls as public members named after the window design: Text1 is the terminal pane, Text2 the reply line, Shape1 the status lamp, cmbCommPort and Combo1 the port and speed lists, Command1 and Command2 the button arrays, VScroll1 and Text13 the gain sliders and their values, and Timer1 and Timer2 the reply poll and the firmware time-out. Code such as Command1_Click fills CommandInputs from Text11, Text4[0], Text4[1], Text3, Text7, Check1, Text8, Text9, Text4[2] and Text12. To check that the sound file really comes from Text11, I have to go back to the layout code. The Text4 array is the worst case. It holds four unrelated boxes: command word, parameter, device baud, and the focused-channel box that GainPanel receives as Text4[3].

The fix is to rename the members in the header and at every use, and to leave the objectName strings alone. The focus-chain test compares objectNames with "Text1", "cmbCommPort", "Command1_30" and similar, and other code or saved state may look controls up by those names. So the design name stays the object's identity, and only the C++ handle changes. Timer2 needs care. It is not created by the form. It is taken from m_line->Firmware.Limit and given the objectName "Timer2" in CreateCollaborators, so I keep that setObjectName call with the same string and only rename the member to firmwareTimeOut.

I could keep Text4 as an array and just rename it. But its four elements have nothing in common, and index 3 is the only one passed elsewhere. Four named members (commandWordBox, commandParamBox, deviceBaudBox, focusedChannelBox) say more, and GainPanel's constructor still gets a single QLineEdit pointer. The real arrays stay arrays under new names: commandButtons, clearExitButtons, gainSliders and gainValues. They are indexed by Buttons:: values or channel numbers, and ShowReply indexes gainSliders and gainValues by report->channel - 1 exactly as before. The handler methods (cmbCommPort_Click, Combo1_Click, Command1_Click, Timer1_Timer, Text1_SaveAs and so on) keep their names for now. They are a separate step, and renaming them too would make this change harder to review.

The easy mistakes are mixing up the look-alike boxes. Text8 feeds chronoInput and Text10 is the other chrono box. In header order Text10, Text8 and Text9 become chronoInputBox, chronoInputNumberBox and chronoTimeBox, so the CommandInputs field chronoInput has to read chronoInputNumberBox, not chronoInputBox. Text3 and Text5 must also stay distinct: sampleBox versus firmwareFileBox, with sampleFileBox for the sample upload path. In SetControlsEnabled the timer loop has to cover replyTimer and firmwareTimeOut, and convertWaveButton must still be forced disabled afterwards.

Every other user of these members has to follow: the window's layout and build code, which probably also sets the objectNames, the sample and firmware upload paths that read the file boxes, and every test that touches form->Text1, form->VScroll1, form->Command1[...] and the rest. The compiler will find any use I miss, because the old names are gone from the header. The header comment should also say that each control keeps its design name as its objectName.

The tests should pin down that behaviour is unchanged. The focus-chain test should still build its list from objectNames and match the same "Text1", "Text2", "cmbCommPort" sequence, starting from terminalPane and Tab-ing from firmwareFileChooser to commandButtons[Buttons::PlaySample1]. The noise test should still see gainSliders[6] reach 99 from an RGAV reply. The port-list test should check portList items and the speedList contents and default. The upload tests should drive firmwareFileBox and commandButtons[Buttons::UploadFirmware].